On a pre-printed certificate form, the strike-out rule drawn through an indented first row of a text box does not end where the rule on the row below it ends. The rules should share one right edge, so the struck-out field looks even on the form.

In DrawBlock, strikeRow on a pre-printed form draws each rule from the row's place plus skip to a box's width past the row's start. For the first row it takes at.x + (b - a) - c. This assumes the form's first entry sits exactly the indent c to the right of where the rows start. The form's entries are placed one by one, so the first entry's x need not be the second's x plus c. When it is not, the first rule ends short of, or past, the rules below it.

I will work out where the rows start for the first row. When c > 0 and there is a second row, that is rows->at[1].x. With only one row I fall back to at.x - c. The rule then ends at that start plus (b - a). When c is 0, and for rows after the first, the rule runs to at.x + (b - a) as it does now. The second entry may be a row that Rows adds below the form's own rows, but such a row takes the x of the section's last entry, so it still gives a row start. A test should pin down that the first row's rule, when indented, ends at the same x as the second row's rule. It should also check that a single indented row keeps the old end.